Trimming the blanks around a listed name is written out again in several places. This file has its own loops for it, and the reader of stored TSPL names keeps a separate copy. Each copy has to respect the same rule: only space and tab count as blanks, because a byte such as A0 may be the second half of a two-byte character in a printer's listing. I want one trimming that the whole download-listing code shares, for both text and raw bytes. Then every listing compares names the same way, and a fix to the rule lands everywhere at once.

Today this file has a file-local template `WithoutBlanks` that strips space and tab from both ends of a QString or QByteArray. `KeyValuePieces` repeats the same two while loops with its own QChar lambda that also drops line ends and NULs. `DplLineKind` repeats them again over a [from, to) range of a line. Outside the file, the TSPL stored-names reader has a private `blank` lambda, an `std::all_of` test and yet another pair of loops. Only the predicate differs between these copies, so they can drift apart, and the important rule (never trim A0) lives only in a comment beside the local template.

I'll factor out the loop itself as a small template, `Inner`. It takes the text, a range and a drop predicate, and returns the trimmed bounds as a pair. `DplLineKind` needs bounds inside a line, not a copied substring, so a helper that only returned a trimmed copy would not fit it. `KeyValuePieces` keeps its wider predicate, now written over char16_t with `c == 0` in place of `isNull()`, which is equivalent. I'll rename the parameters of `DplLineKind` so the structured binding can keep the names from and to. I'll also have the loop take each piece by const reference instead of copying it.

For use outside the file, I'll declare two plain overloads of `WithoutBlanks` in the header and move the A0 comment there. I won't export the template. The TSPL reader then trims each piece with it and tests an all-blank list with `WithoutBlanks(list).isEmpty()`, which is also true for an empty list, just as `all_of` was. Since the header changes anyway, I'll drop the `TDplFreeSpaceLine` alias. I still need to search for any remaining users of it. `IsBlank` is passed as a function to `Inner`, so I should check that it is not overloaded. Alongside this, the direct-listing check gets a shared names step, so `DirectListingSays` no longer parses a DPL reply twice.

Tests should pin down a few things. Spaces and tabs around a name go, and an A0 byte at either end stays. A list of only blanks yields no names. `KeyValuePieces` strips CR, LF and NUL and drops empty pieces. A padded "AVAIL" line is still classed correctly. `DirectListingSays` still gives NoListing for an empty reply or a DPL reply without its free-space line, and otherwise Names or Lacks as before.